Two test files each build a notebook of 300 notes in a single import transaction, using their own copies of the same loop; only the body length differs. A new test of adding notes after ID trouble needs the same kind of notebook. The construction should live in one shared test helper.

Right now the notebook test's makeBigNotebook and the two-process test's makeNotebook each fill ImportRows with one group "组" and notes 1..300 titled "笔记 N", with bodies of 1000 and 2000 copies of '文'. Then they call ImportNotebook. I am about to add the addAfterIdTrouble test, which starts from a big notebook, so a third copy is near. I'll put one inline function in the shared test header next to noteIdsIn. It takes the path, the note count and the body length, and it returns an empty string or the error. That matches the convention makeNotebook already uses. makeBigNotebook still wants the path on success, so it maps an empty result to p and anything else to an empty string.

The header now needs store/Import.h. The comment about using one transaction moves with the code, since that is why it imports instead of adding notes one by one. Both callers must keep building the same rows as before: same IDs, titles, group and body sizes. The deletion of even IDs in makeNotebook stays with the caller.